The wording of XML error reasons currently depends on a process-wide language switch. The XML layer words its facts in whichever language is set, so tests must force English around every check. I want the XML layer to always report plain English facts. The choice between Japanese and English wording should belong to the reporting side and be made per run, so results no longer depend on hidden global state.

Today the translation lives next to the parser in platform/xmlreason.h, and a test helper, ReasonLanguageScope from support/reasonlanguage.h, flips a global ReasonLanguage to english for the length of a test. Nearly every XML test opens such a scope, including EachErrorKindInJapanese and RealCheckupDocument, even though those two translate the English facts themselves. The scope exists only because the platform layer's output quietly changes with that setting. Forgetting the scope, or a test leaking a different setting, would change byte-for-byte comparisons. I would rather remove the switch than make it stricter. The XML layer then hands over English always, and turning facts into sentences moves into a report module, report/reasons.h in namespace morvik::report. That module takes an explicit language where a run needs one. The inspection-run harness probably gets its wording chosen on the harness itself rather than through a scope.

In this test file, I include the new header and add the morvik::report namespace. I drop both scopes. The file keeps the English-fallback test. While touching the includes, I follow the headers into their new platform/xml and platform/zip folders. Every other test that opened a scope loses it too, and the support header probably goes away after a look for any remaining users. The tests should still pin down that XML facts come out in English with no setup at all, and that each error kind is still translated correctly by the reasons module.